The binary plist reader tests keep separate small tests for things the larger tests could already check. The last-value-wins rule for a repeated dictionary key has its own test. That test also carries unrelated checks that parseBinary refuses XML and parseXml refuses binary. I want each behaviour kept, but checked inside the broader test it belongs to, with no standalone duplicate. This matches the tidying of the other test files, so the suite stays short and each test reads as one topic.

Right now KeepsLastValueOfRepeatedKey sets up its own BinaryBuilder with key "k" and values 1 and 2. It checks that the dictionary comes out as {"k": 2} with size 1. It then tacks on the parse-dispatch checks, feeding b.build() to parseXml. ReadsEveryType already builds a dictionary through its entry helper and expects "i1" to be 200. The cheapest way to cover the repeated-key rule there is one more entry, also named "i1", holding 201, placed after the others, and an expected value of 201. If the reader kept the first value, or kept both, the comparison with the expected Dictionary should probably fail. Whether Dictionary equality alone catches a stray duplicate depends on how that type stores keys. The old explicit size check of 1 is dropped, so that is worth a look. The meaning of the second argument of BinaryBuilder::integer is unclear to me; I'll follow whatever the other integer entries in that test already pass.

The parse-dispatch checks need a new home and a binary input. RefusesWhatTheValueTypeCannotHold ends with numberKey, which is a binary build, so parseXml(numberKey.build()) serves. The input is also an invalid plist, though. The point is that parseXml refuses because it is binary, which the header alone should decide. I'll keep log::Capture quiet around these checks and reword the comment to name all three: parseBinary, parseXml and parse.